Converting a book to another format currently turns the in-memory book back into XML text and parses that text again before running the style sheet. That is wasted work for large books. Conversion should use the tree already in memory and still give byte-identical output.

Right now ConvertedData serializes the book with book->Xml(), parses it with XmlLoadString and calls XsltTransform. XsltTransform copies the parsed document once more, because libxslt edits its source. Then the UTF-8 result is decoded into a QString, only for TextLinesData to encode it back to UTF-8 with a BOM. So there is one serialization, one parse, one full copy and a decode/encode round trip per conversion. My plan is to build the source straight from DomDocument() with a copy of just the root element. That copy has to match what reparsing the root's text would give: no prologue, no DTD, no blank text. The copy is needed because the transformation may change it and the caller's tree must stay as it is. I then hand it over to XsltTransformUtf8 so no second copy is made. A parse error can no longer happen there, so the only failure left in building the source is "Out of memory".

For UTF-8 output I keep the bytes and call Utf8TextLinesData. That is sound because CR and LF never appear inside a multibyte UTF-8 sequence. The ANSI/RTF path still needs a QString for EscapeRtfCyrillic, so that branch decodes first. The test should compare the new output byte for byte with the old pipeline (Xml, reparse, transform, escape, TextLinesData). It should cover each conversion type, an identity sheet, and books with a prologue, DTD entities, white space, CDATA and character references. It should also cover a book with no description, and books that had their record read first.